The member initializers in SequencerStep use a space before the brace (`{ false }`), which differs from the brace-initializer style the formatter applies elsewhere. They should match so that automated format checks pass and style-only noise stays out of later reviews.

SequencerStep declares its per-step flags and values as atomics with brace initializers written with inner and leading spaces. That covers slide, slideadsr, pause, noteoffset, velocity, length and shuffled. The plain int index already uses `= 0`. The values themselves are fine: false, 0, 0.5f and 1.0f. Only the spacing departs from the compact `name{value}` form that the formatter probably expects. I reformat these seven declarations and touch nothing else. The comments and defaults stay as they are, so behaviour does not change.

I considered switching the atomics to `= value` initialization to match index. I rejected it because copy-initializing std::atomic is only well-formed from C++17 onward. It would also change the syntax rather than just whitespace. Other files likely get the same formatter pass. No test is needed beyond the existing build and a clean format check, since the defaults are identical.